Adding or removing a whitelist folder can fail without anyone noticing. This happens when the list file is unreadable, is not UTF-8, or cannot be written, and also when the path contains a line break. Each such attempt should report whether it took effect, and if not, give a sentence naming the file, so the user can be told.

Right now WhitelistStore::add and remove return void and just forward to conf_file. There, an unreadable file makes the call return early, and save discards the result of writeAtomically. The caller cannot tell "already present, nothing to write" apart from "refused". A path holding '\n' gets appended and later reads back as two entries. conf_file::add and remove are gaining a result that is true on success, including the no-op case, and that carries a failure sentence otherwise. I'll have WhitelistStore pass it straight through rather than build its own message. The wording then stays in one place, and ProjectRootsStore can do the same. The whitelist header also needs its declarations updated.

Tests should pin down several things. Re-adding an existing entry counts as success and leaves the inode unchanged. A path with a line break is refused with a message mentioning "line break", and the file stays untouched. On a non-UTF-8 file, both add and remove fail with a message containing the file path. On a file the user cannot read, both calls report refusal.